The genome amplicon check currently hands its results back through a long tail of out-parameters and loose flags. Every caller, including the fuzz harness, must declare and keep three separate variables in step. The goal is one returned result and grouped options, so that call sites stay short and consistent.

Today check_amplicons takes the stream, fills ampliconOf and numAmplicons by reference, and returns the overlap vector. It also takes ampMax, the output file, multiplx, the primer set and skipVariants as positional arguments. The interactive pooling code, the batch GenomeData and this harness each carry the same three variables. The interactive pooling code and the batch code each then rebuild the null-or-data logic before calling build_group_matrix. Switching to a returned AmpliconOverlaps that holds ampliconOverlaps, ampliconOf and numAmplicons removes that duplication. Grouping ampMax, multiplx and skipVariants (plus a fourth field I pass as 0) into a braced options value keeps the signature readable.

In the harness I call the new form with {ampMax, multiplx, skipVariants, 0}. I bind const references to the result's two vectors and copy its numAmplicons, so the existing invariant checks need no change. The check still requires that non-empty overlaps imply numAmplicons > 0 and a size of numAmplicons squared. build_group_matrix now takes a pointer to the result, so the other callers need updating as well. A test should confirm that an empty overlap result still skips those checks.